The main window leaves out things a user expects. The status bar does not say how many entries there are or how many are selected. The delete question does not say how many items will go. Cut entries look the same as the others until they are pasted. Some commands are missing from the menu bar and have no shortcut, so a keyboard user cannot find them. On a volume that only writes 8.3 names, the rename and new-folder dialogs do not show the name that will actually be stored.

Several things are also forgotten or wrong at the next start. The window size, column widths and sort order are not kept. Open, New and Convert start in the home folder rather than beside the image being worked on. Qt's own buttons appear in English in an otherwise Japanese window.

Today the MainWindowView constructor only starts the file watch and builds the alerts. Its resizeEvent only relays out the toasts. UiSettings::folder returns the remembered folder for a panel, or the home folder if none is remembered, and nothing about the window's layout is stored anywhere. So every start opens at the default size with default columns and sort. Every file panel also ignores which image is open. The window tests check the placeholder and drag and drop, but not these everyday cues.

For layout I want a single restore step at the end of the constructor, which I'll call keepLayout, backed by new UiSettings accessors under one window group. It restores the size, expanded to at least minimumSize. It restores the header state and saves it again on sectionResized. It reads the sort and writes it back whenever sortKey or sortOrder changes. The stored sort column is only an int, so I check it against the range up to SortKey::date before casting. A stale or hand-edited value must not produce an invalid key. resizeEvent saves the size only while the window is visible and neither maximised nor full screen. Otherwise the next start would reopen at the screen size rather than the size the user chose.

For folders, the tempting approach is to remember the image's folder like any other panel folder. But that would overwrite what the user chose for import, which is wrong. Instead the image folder is held apart. It is set when imageReplaced delivers an image and cleared when isImageOpen goes false. The open, newImage and conversion panels prefer it when it is a directory. Other panels keep their own remembered folder and fall back to the image folder, then to home. Clearing it must make newImage stop returning it.

For the short-name preview, the dialog must show exactly what createDirectory will write. Writing a separate formatter in the UI risks drifting from the real rule. So the view model asks the same code that writes the entry, via storedShortName, and gets nullopt when nothing is typed yet or when a long name keeps what was typed. The dialog's label named "storedName" stays hidden until there is something to show.

Dimming cut entries has to survive a reload, such as making a new folder, because the cut is still pending. A later copy replaces the cut, so the dimming must go. Pasting in a subfolder and going back up must also leave nothing dimmed.

In this test file I pin the following:
- The exact status texts "3 項目" and "3 個中 2 個を選択".
- The delete question's "2 個の項目を削除します。", with Escape leaving it unanswered.
- The FileListModel's isDimmed rows, plus a different ForegroundRole for a cut row.
- Membership of the ファイル and 編集 menus, with F2 for rename and Ctrl+I for import.
- The 8.3 preview "NEW_FOLD" for "new folder", and the label hidden under the always policy.
- Sort, column width and window size seen by a second TamberlaneApp, with the window group removed afterwards so later tests start clean.
- The UiSettings folder precedence, tested directly with temporary directories.
- Qt's Japanese button texts. This test skips when qtbase_ja.qm is not installed, since that depends on the machine.